Two things in the rename tool get in the way. While a rule is still being typed, some checks, such as an empty stem name or a function that does not exist, pop up a message box at every keystroke. They should appear quietly in the preview's title strip. A message box should come only when a run actually starts. After a rename or an undo, the file list still holds the old paths and the preview still shows the old names, so the next preview works on files that have moved. The list and the preview should follow what happened on disk.

Today `previewFinished` treats only `InvalidPattern` specially: it shows the old names on both sides and puts the text in the title strip. Every other failed report falls through to a `FileRenameRun` built on `currentSink()`, and `planned(report)` very probably says the check through that sink. That is where the message boxes come from while typing. Notices on a successful plan probably go the same way. The preview therefore borrows the run's reporting path, and that path is meant for a run.

I will drop the `FileRenameRun` from the preview and read the report directly. If the preview is absent or not down, I return at once. This replaces the separate `preview` and `previewDown()` checks that differ between the two branches now. For a failed report, a check that is not `shown()` is ignored. `InvalidPattern` still resets the names to the old ones, and any shown check goes to `ShowPatternError`. For a good report I take `report.value()` as the plan, update the names and `lastNumberEnding` as before, and then show the first shown notice in the strip. I show only the first one because a run would show that one first. The run path keeps its message boxes, so the checks are still said loudly when it matters.

For the stale list, `runFinished` needs to know what actually moved. That means `RenameRunOutcome` carries a `moved` list of old/new pairs, which is empty for a copy run. After a rename I keep it as `lastMoves`, so an undo can take back exactly this run. Then a shared `followFiles` asks the file list to follow the moves and requests a new preview. The preview is refreshed even without a list, because the shown names are stale however the files were gathered. On undo, `FilesReverted` walks `lastMoves` backwards. It keeps only the pairs whose old name exists again and whose new name is gone, so a partly failed undo does not misplace entries. It then clears the record. The file list maps each entry once, since each file moves only once per run, and it marks entries whose file is gone as missing.

The tests should pin down the following. With a nonexistent function, or with an empty stem name, the sink count stays at zero and `PatternError()` is not empty. After a run, the list rows carry the new paths. After an undo, they carry the old paths again.